When a local adjustment fails, the message names the offending observation but does not give the input line its element came from. Callers should be able to learn that line after catching the failure, so that errors point into the document the way reader errors already do.

Failures in the adjustment already name an observation. throw_not_finite_ picks either the observation with a too-large observed value or the named one and wraps the text with with_context. cluster_cholesky_ sets failure_context_ to the first active observation of the cluster. None of these record where in the input that observation sits. Observations will carry an input line, so I want the network to keep the line of whichever observation the last failure named, with 0 when it named none or the observation came from no document.

I set the line wherever the named observation is chosen. That means both branches of throw_not_finite_, which therefore can no longer be const, and the Cholesky catch. I reset it to 0 alongside failure_context_.clear() in vyrovnani_ and project_equations. A linearisation refusal is now caught in build_equations_ and not in linearise, so the observation it names can be chosen there and its line recorded the same way. A bare failure with no observation must leave the line at 0. Tests should check the reported line for a too-large value, for a named non-finite row, and for a failure that names no observation.